The main window can only be driven by mouse today. People who work from the keyboard want the usual keys to do what the matching menu items and buttons do: Ctrl+O to open a project, Ctrl+S to save, Insert to add a task, F5 to start, Escape to abort, Delete to remove the selected task, and Return to open the task editor. A key must do nothing when its command is disabled, so F5 on an empty list and Escape with nothing running are ignored. Delete must only remove a task while the task list has the focus.

The window builds its controls and menus and then connects the commands to slots. Judging from the header, there are no keyboard shortcuts for those commands. I add a dedicated step, addKeyboardShortcuts, beside buildMenus and connectCommands in the header, so the key bindings sit in one place and are not spread across the control-building code.

Each key has to follow the enabled state of the command it stands for. F5 must not start an empty list, and Escape must not abort when nothing runs. Tying every shortcut to the existing menu item or button, and not to a free-standing key handler, keeps that link without copying the enabling rules. Delete needs a narrower scope. If it worked anywhere in the window, pressing it while a button such as btn_displayLog has the focus would remove a task the user never meant to touch. So Delete only acts while ListView1 has the focus. Return with a selected task opens the editor even when btn_displayLog has the focus, which is what the test expects. Adding the shortcut must not change the visible caption: menu_OpenProject still reads "Open...". The key belongs in the action's shortcut and not in its text.

The test drives all of this with QTest key clicks on a shown window. One snag is that the offscreen platform does not give the focus back to the window when a modal closes. After each editor is cancelled, the test activates the window again and waits for it to become active before sending more keys. A small helper does this. The sequence checks several things. Ctrl+O and Ctrl+S reach the file chooser as Open and Save requests, and the Open request is titled "Enter the project name". Insert brings up a TFormTaskManager, which the test cancels. F5 and Escape leave isRunning false on an empty list. With two tasks and the first selected, Delete while btn_displayLog has the focus leaves both tasks in place. Return brings up the editor a second time. Delete with ListView1 focused removes the first task and leaves "/b.VOB". No message box appears anywhere in the run.

The test needs the QTest include. I also confirm that whenModalShows, addTask, select and cell from the fixture fit this flow.